The C++ sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Macro line continuations are padded out to a shared column. Short helpers are spread over several lines. Some statements run past the line width the rest of the code keeps to. This makes reviews noisy and makes hand edits drift further. The whole tree, including the fuzz helpers, should be brought to a single formatter-enforced style so that running the formatter produces no changes. Nothing should change in behaviour or in what the fuzz targets consume from their input.

The fuzz helper header is a good sample of the drift. In AnswerFrom and NumberishText the case labels start at the same column as the switch. Short cases such as LineCall::Read, Write and Close put the whole assignment and its break on the label's line, while longer cases span several lines. FUZZ_CHECK pads every continuation backslash out to a common column. SameBits, a one-expression helper, takes three lines. The other sources have the same traits: PortOpenFailureText, SizeBits and OpenFailureFromErrno use flush case labels, and a few statements in the port driver and the ini fuzz target run over the width everything else respects.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never rerun. I do not want to patch individual spots. I want the formatter's output to be the definition of the style, and I want to apply it everywhere in one pass. That pass covers this header, the driver, the fake serial line header, the POSIX line code and the ini fuzz target.

The code itself suggests another route: keep the aligned-backslash macro style and flush labels, and just fix the long lines. I prefer the formatter's choices. Aligned backslashes force every line of a macro to change whenever its longest line changes, so an unaligned continuation keeps later edits small. Indented case labels make the switch body easy to see in the nested lambda inside AnswerFrom. Once every short case body except the default's sits on its own lines, the cases in that switch stop looking different from each other. SameBits fits on one line, so letting it collapse is fine.

The main risk is an accidental semantic change hiding in whitespace, so I will check the spots where the layout moves most. FUZZ_CHECK must keep its do/while(0) wrapper and the stringized condition. The Open case keeps its braces around the static codes array, including the static_cast<OpenFailure>(13) and (2) entries. Every break stays in place, so no case falls through. The chained PickValueInArray call in NumberishText is split across lines. Its trailing .data() must still bind to the picked string_view, and the "literals: zero-terminated" comment must stay on that call because it explains why taking .data() is sound there. In the POSIX errno mapping, merged label-and-return lines must keep every grouped label pointing at the same OpenFailure, and the default branch must keep its comment.

The FuzzedDataProvider call order matters for replaying existing inputs. Each conditional expression still evaluates its ConsumeIntegralInRange condition before the chosen branch, and no call moves between cases. So a given input should drive the fake line exactly as before, and the same lines of thought apply to the ini fuzz target's reads and writes.

For verification, I will build everything and run the existing unit tests and fuzz targets. Replaying whatever corpus the fuzz targets already have should give identical behaviour. The lasting guard is a formatting check that fails when the formatter would change any file, so the style cannot drift again.